Re-running construction on a symbolic node goes wrong. This applies to a fresh node, to a blank made by `__new__` alone for copy or unpickle, and to one already sitting in a tree. The decision to keep a parent depends on callers proving that the parent still holds the node. Keeping the link should instead follow from the node itself. Callers also need to know whether the node may already be in a tree, so they can screen adoption for cycles.

Today `SymNode::reset_for_construct` takes a `keep_place` argument that defaults to false. When it is true, the given path is dropped and the parent and path stay. Otherwise the node takes no parent and the given path. Callers work out `keep_place` themselves. The container side does this through `place_for_construct` and `adopt::find_place`, checking whether the parent really holds the node. The object side threads `keep_place` through `begin` and `construct_steps`. Nothing on the node says whether it was ever constructed, so a `__new__`-only blank looks the same as a reconstructed node.

I will decide the question from the node alone. If `names_parent()` is true (parent present and not None), the node keeps its place. Keeping a stale link costs at most a refused write, while dropping a live one can cause a cycle. I will add a `constructed` flag, set it on every reset, and return whether the node was constructed before or names a parent. Callers use that result to decide whether to screen adoption.

The signature change means every caller has to change: the object `begin` path, the container reset, `init_wrap_node` and `init_clone`. The last two can discard the result. Tests should check three cases. A first construction of a free node returns false. A copied or unpickled blank that names a parent keeps it and its path, and returns true. Reconstructing a node returns true even with no parent.